Today nothing checks, when the database is opened, whether it can actually be written. If the file or its folder is read-only, the disk is full, or another copy of KESTRO holds a lock, the user finds out only when a save fails, often after filling in a whole form. We want that detected as soon as the database is opened, with a plain Spanish message that names the file, gives the likely cause and says what to do. Separately, tests need a way to make database reads, writes and transactions fail on demand, so the read-failure handling now reaching the screens can be checked.

Right now every access goes straight to Qt. `Database::exec` prepares and runs the statement. `select` fills a `Rows`. `Transaction` calls `h.transaction()` and `h.commit()` and keeps the driver's error. Against a healthy SQLite file none of these ever fail. So the new error paths in callers can't be reached from a test. That includes `Hay_Hist_Mandatarios` returning -1, `Regla_2_13_11` reporting through its out-parameter, and the `seam::readFailed` checks in the `Llena_*` screen fillers.

I want one switch a test can arm, and this file is where every statement passes. So I'll check `faultpoint::hit()` at the top of `exec` and `select`, before `h.transaction()` in the `Transaction` constructor, and before `h.commit()`. Faking failures one caller at a time would mean seams in every function and still miss the ones nobody thought of. The injected error should look like a real engine error: code 10 with "disk I/O error". That way callers format it exactly as they would a real one.

In `commit` I read the hook into a local first, so a forced refusal skips the real commit. The path then continues as before: rollback, `open_` cleared, error returned. That is the behaviour the database-unchanged-after-failed-save test relies on.

For the writability check, opening alone proves nothing. I'll take a write lock with BEGIN IMMEDIATE, and that catches another program holding one. A read-only file or a folder where the journal can't be created may only fail once something is actually written, which is probably why a lock alone isn't enough. So inside the transaction I create a throwaway table, `kestro_prueba_escritura`, and roll back only if BEGIN succeeded. That leaves nothing behind. I shorten `busy_timeout` to 1000 for the probe, because a lock held longer than a second isn't a passing one and the user shouldn't wait. Afterwards I set it to 5000, probably the value used elsewhere; that still needs a check. The probe works on the raw handle and deliberately skips the fault hook.

To explain the failure, I mask the native error code with 0xff to get the primary SQLite code, since extended codes carry extra bits. Codes 5 and 6 mean busy or locked, 8 means read-only, 13 means the disk is full, and 14 means the journal beside the file can't be opened. Anything else falls back to the native code plus the driver's text, so nothing is lost. The message uses the absolute path in native separators and tells the user to close other programs, check read-only attributes and permissions, and reopen KESTRO. An empty string means saving works.

The header already declares `cannotSaveReason()`. The startup code still needs to call it right after opening and show the text. Where that happens needs a look. `faultpoint` needs its own small header and source.

Tests should check several things. An armed fault makes `exec`, `select`, the transaction begin and `commit` each report code 10 without touching data. A writable file returns an empty reason and no `kestro_prueba_escritura` table afterwards. A second connection holding BEGIN IMMEDIATE produces the locked explanation with the file's path. A read-only file produces the read-only one.